A production can make any number of scene-to-image pictures, each as large as its scene's layout, and every one that double-buffers takes a second picture of the same size. Nothing bounds the total, so a file with many or very large nested scenes can take unbounded graphics memory. These pictures should come out of one shared budget together with the shared-buffer pictures. Oversized layouts should be cut down to a bounded size. A picture that does not fit should go without a buffer rather than exhaust the device, and the double buffer should be dropped, rendering in place, when there is no room for it.

Today `ensure_own_buffer` takes `get_layout_width()` and `get_layout_height()` from the scene and passes them straight to `init(2, width, height)`. `ensure_spare_buffer` then creates a second buffer of the viewport's width and height whenever a viewport is found. Neither size nor count is checked anywhere, so the scene layout alone decides the memory. I am using the budget object, `PictureBudgetC`, that the shared-buffer import also uses. It has `fit` to bound the size, `claim(owner, pixels, name)` to pay for pixels, and `give_back(owner)` when an owner releases its pictures. Keying each claim by `this` rather than adding and subtracting deltas makes the budget easy to keep right. A resize or a fallback simply claims again with the new total, so the budget probably has to treat a later claim by the same owner as replacing the earlier one. I still need to make sure it does exactly that.

In `ensure_own_buffer` the layout size goes through `fit` first, and that fitted size is what gets compared with the existing viewport and initialised. If the claim fails I release the own buffer, which now also gives back. For the spare, I claim twice the pixels up front. If that does not fit, I claim the single picture again and return with no spare, so the picture renders in place as it does now when no spare exists. If creating or initialising the spare fails, I also fall back to the single claim, so the budget never pays for a spare that does not exist. `release_own_buffer` calls `release_spare_buffer` and then `give_back`, so one release clears both.

A test should pin down several things. An oversized layout should come out at the fitted size. Once enough imports fill the budget, a further import should get no buffer, and after one import releases, another should fit. When only one picture's worth of room is left, the spare should be skipped and the main picture kept. Re-running `ensure_own_buffer` for the same import should not double-charge.